The tests still reach into the window's document internals. They call Document() for the raw state and Undo() for a separate undo object. Now the window has a single document object that owns modification state and undo, and the undo-session test has to use it. It should check modification and take edits back through that object, so the test follows the new structure and keeps building.

Today the undo-session test asks f.form->Document().IsModified() to see whether the file changed. When a text field swallows the digits while walking tabs, it calls f.form->Undo().Undo() and then checks that FileState(f.Db()) is back to the opened state. It also includes app/window/DocumentUndo.h only for that undo object. Now that the window exposes one document through Doc(), which answers IsModified() and performs Undo() itself, both access paths collapse into it and the include has no use.

The change here is small. Modified() still pumps events first, so any pending sync lands before the check. The undo in the walk loop now goes through Doc().Undo(), and afterwards the test must still find the file state equal to opened and re-enter the tab. The other test files need the same renaming from Document() fields to Doc() accessors, plus the moved include paths. This test should keep pinning that one undo restores the exact opened bytes.